Text from the logic that is not valid UTF-8 is shown as Latin-1, so a guess about the bytes can turn one broken byte into believable but wrong characters. The logic's text should be treated as UTF-8 only, with any invalid byte shown visibly as a replacement character and never reinterpreted.

Today ToQt runs a stateless QStringDecoder over the bytes. If the decoder reports an error, it throws that result away and decodes the whole string as Latin-1. So "Caf\xE9" turns into "Café", and a valid multibyte sequence elsewhere in the same string is misread as several Latin-1 characters. That fallback exists because the logic used to be described as holding 8-bit text. Now the logic keeps UTF-8, so ToQt can just call QString::fromUtf8. That maps each bad byte to U+FFFD, and the decoder and its include go away. The header comment and the parameter name should say UTF-8 rather than bytes.

The test should pin down the conversion of valid text, including a four-byte emoji. It should show that a lone 0xE9 becomes one U+FFFD and a truncated sequence gives one U+FFFD per byte. Empty input should give an empty QString, and converting back and forth should keep the shown text. The address dialog's ShortText byte-trimming was justified by the Latin-1 fallback. It needs revisiting so the fields keep at most 255 whole characters rather than 255 bytes.